The frame-extraction benchmark probes the settle frames flood by flood, each flood at every offset. The floods follow one another more closely than the probes reach, so the benchmark reads much of the recording several times. The scan is meant to take these probes in recording time order, and the benchmark should measure that same order so its timing stays representative.

Today BM_Extract loops over kFloodFrames and, inside that, over every offset from decode_settle_probe_offsets. It takes each probe at markers[flood] + offset at kSettleProbeMaxDimension. The probes reach much further than the gap between floods, so probing flood by flood seeks back over the same stretch of the recording again and again. A new helper, decode_settle_probe_order, returns the flood-major probe indices (f * offsets.size() + k) sorted by time, with ties kept in flood-major order. I'll have the benchmark follow the order that helper gives rather than re-sorting locally. That way the benchmark measures the same order the scan run presumably uses, and ties land on the same frame one after another.

I'll gather the three flood marker times into an array, pass it with a count of 3, and decode each index back into floods[probe / offsets.size()] + offsets[probe % offsets.size()]. The header comment needs to mention the ordering too. The checksum will probably change with the new order, which is fine. The ordering itself, including ties, missing floods and null input, is pinned down by the helper's own unit test, so the benchmark needs no new test.